Reference handling for interpreter objects in the yum engine is uneven. The apply road has its own private scoped holder for yum's transaction lists, while the rest of the engine (cleaning steps, reading yum variables, collecting groups and packages) pairs raw references with hand-written decrements on every early return. That is easy to get wrong when a branch is added. We want one scoped holder that all of the engine shares, so that every way out of a function gives back what it took.

Today the header shared by yumioapply.cpp and yumiotransaction.cpp defines PyOwnedRef, a non-copyable owner of one reference. It can reset to a new reference and gives the old one back when it ends. TransactionLists uses it for tsInfo, for made (the tuple that old yum's makelists returns, or nothing in later yum) and for the seven lists. It works, but it is local to the apply road. The other engine sources still juggle Py_DECREF by hand: cleanResult decrements on two return paths, getYumVar frees conf and yumvar separately, and collectGroups decrements item inside the loop on every continue and break. Each new early exit is another chance to leak or to free twice.

I'm moving the holder into the Python wrapper class as Python::PyRef, next to PyGILStateWrapper, because that class already owns the lock guard and the ordering rule sits naturally there: the holder has to end while the lock is held, so it is declared after the guard. Keeping PyOwnedRef alongside it would leave two types doing one job, so this header drops its class and its mention in the opening comment, and the transaction-list members become PyRef. Nothing else in this file changes. PyRef also gains holds(), which is neither null nor None, and release() for handing ownership on. Its copy and move are disabled with Q_DISABLE_COPY_MOVE. PyOwnedRef disabled only copies by hand; the shared class needs QtGlobal for Q_DISABLE_COPY_MOVE.

Edge cases include reset taking over a new reference and giving back the old one only afterwards, and borrowed objects such as groupInfo being INCREF'd before reset. A test should check that reference counts stay balanced along the early-return paths, such as a missing yumvar or a group without a name, and that a failed apply leaves no lists alive.